If a user marks a title into a list and then marks it again before the site answers the first mark, a late refusal of that first mark rolls the title back to its older status. This overwrites the newer choice in the stored status and in the list moves. A late answer to a mark the user has since replaced should change nothing, so the user's last choice is what stays.

Today setUserMedia notes the list move and then posts the mark. When the post fails, a previous status exists and the session is still current, the completion restores the previous status and notes a list move back to the old list. It never checks whether the user has moved the title again in the meantime. So a slow first request that comes back refused wipes out a second mark that was already stored. I want to take the account's stamp tick right after noteListMove. The clock moves only on the main thread, so that tick identifies this move. In the completion, listMoveSince(id, moved) tells me whether a later move of the same title exists. A rollback should happen only when no later move exists.

I compare ticks rather than the current status against `value`. Comparing statuses fails when the user marks the same list twice, or marks away and back. The details screen needs the same guard when its wait has ended, so that a late acceptance does not move the lists either. The header comment should say that a later mark stands. A test should pin down both a late refusal and a late acceptance that arrive after a second mark, and check that the second mark survives in the status, the lists and the list moves.